The AVX2 surface-counting source does not match the project's formatting rules. Some expressions and parameter lists are wrapped narrower than the line limit now allows. The continuation lines of CountPlaneSurfaceAvx2's parameters sit one column off from the opening parenthesis. One accumulation line in the row loop runs past the limit. Running the formatter over the file rewrites it, which adds noise to every later change. The file should be laid out exactly as the formatter produces it, with no change to what the code computes, so that formatting checks pass cleanly.

The file computes face counts for voxel planes. FourWordSurface classifies each voxel bit from its x, y and z neighbour pairs into full, allOne and twoOneOne masks. It splits the result into lowBit and highBit, takes byte populations and sums them with _mm256_sad_epu8. CountPlaneSurfaceAvx2 walks rows 1 to height − 2 four words at a time and accumulates the lane sums. None of that logic is in question. The problem is layout only. The twoOneOne expression and the final return are wrapped as if the limit were narrower than it is. The parameter continuation lines of CountPlaneSurfaceAvx2 are indented one column too far. The sums accumulation inside the four-word loop is a single line longer than the limit.

The cause is that the file was never brought in line with the current formatter settings. The same drift shows in the scalar WordSurface, the threshold-packing code, the DCT code and the struct member comments in other files. Those files are being reformatted together, so the sensible approach is to run the formatter and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. I also considered leaving the long sums line alone as the one exception. But the formatter breaks it after the first argument to _mm256_add_epi64, and matching the tool exactly is the point.

Formatting must not alter tokens, so there are no behavioural edge cases. I do want to be sure a few things stay untouched. The intrinsics, the order of operations inside twoOneOne and the comment about per-byte overflow (at most 8 + 2 × 8 per byte) must come through unchanged. The same goes for the target attributes "avx2" and "avx2,popcnt", because the runtime dispatch probably relies on those functions being compiled for those instruction sets. I should compare the tokens before and after rather than trust the visual diff alone. The comment block above CountPlaneSurfaceAvx2 is untouched here, and it should stay that way.

No header or interface changes are needed, and callers are unaffected. For verification, the existing surface-count tests should pass unchanged, with the AVX2 path still agreeing with the scalar WordSurface path on every plane they cover. If available, a comparison of object code before and after would confirm that nothing compiled differently. The main new check is that running the formatter in check mode over this file, and the other reformatted ones, reports no changes. That pins the layout so that it does not drift again.